The batch converter runs its workers only on POSIX systems. The header that wraps worker processes describes a Windows implementation that does not exist yet, so batch conversion cannot run on Windows. I want the same batch behaviour there. Workers should stay out of reach of a Ctrl-C at the console and end when the program ends. A worker crash should be reported sensibly and not hang on a report dialog. Messages must pass through the pipes byte for byte. The test hook that makes a worker crash on a given file must work on both systems.

Today the header declares a small process interface: WorkerProcesses with its Wait and events, ProcessEnd with `exited`, `code` and `signal`, DescribeEnd, the interrupt helpers, and a few questions about this process. Only processes_posix.cpp implements it, using posix_spawn, pipes, poll, waitpid and kill. The header's opening comment still says that a Windows version "goes beside it". The worker makes its own test crash with std::raise(SIGSEGV). That is a POSIX notion, and on Windows it would not show up as a real crash.

The interface itself mostly carries over to Windows. ProcessEnd is the part that does not, because a Windows process is not ended by signals. It ends with an exit code, by an exception, or because we terminated it. Rather than squeezing an exception code into `signal`, I'm adding a separate `exception` field as std::uint32_t, which needs <cstdint>. The convention is: when `exited` is false, a nonzero `signal` means a signal ended it on POSIX, a nonzero `exception` means an exception ended it on Windows, and both at zero means the batch stopped it. DescribeEnd has to produce the matching texts, for example "was ended by exception 0xC0000005 (an access violation)" and "was stopped". The comments on these fields must spell out that three-way reading, because callers that only checked `signal` would otherwise misread a Windows crash.

The process setup also needs two new hooks for the worker side. PrepareWorkerProcess runs before the first message is read. On Windows it switches the standard streams to binary, so newline translation cannot corrupt message bytes. It also makes a crash end the process at once with its exception as the exit code, instead of sitting on a report dialog. CrashThisProcess replaces the raise call in InjectTestFault so the "crash:" fault behaves as a real crash on each system. In processes_posix.cpp the line splitting and error-tail code is moving into a shared WorkerOutput, because the Windows file will need the same logic. The worker code converts paths through PathText and PathFromText so that non-ASCII names survive on Windows.

The Windows implementation reads the pipes with overlapped I/O through one completion port per process. That creates a constraint the header must state: only one WorkerProcesses may wait at a time, or one instance would take the other's completions. Starting workers without a console keeps Ctrl-C from reaching them. A job object makes them die when the program dies in any way. CatchInterrupts on Windows covers Ctrl-C, Ctrl-Break and the console closing. OutputIsTerminal should only say yes when the console accepts the escape sequence that clears the rest of a line, since progress output relies on it.

Tests should pin down the following. A "crash:" fault yields an Ended event with `exited` false and a description naming an access violation on Windows, or SIGSEGV on POSIX. A worker the batch terminates is described as "was stopped". Lines containing carriage returns or other odd bytes come through unchanged. A line longer than kLongestLine still ends its worker. The Ended event still arrives after all of that worker's lines.